When the meter's listener loses the sound server, the air watch keeps judging the air from the last thing it heard. That can raise a false silence alarm and start recovery steps while the real air is unknown. The watch should instead say the meter is off and why, say when it hears again, and never treat that gap as dead air.

Today Look runs WatchSilence and the hand-over measuring on every tick. It never asks whether the meter is still hearing anything. If the sound server goes away, the meter stops advancing, and the stale reading looks like silence. The alarm and the recovery steps then act on nothing. I mean to check HeardUntilMs against now less 3 s. When it falls behind, the watch becomes deaf. It clears m_silentSince, resets m_step, sets m_offReason and emits Off with "nothing heard from the sound server for 3 s". It then skips the silence watch. When hearing returns it clears the reason, resets m_believedSinceMs so a silence counts afresh, and emits a new On signal. It does this only on the change of state, so the signals are not repeated each tick.

The as-run logging needs an "on" line so the return is recorded. The test advances 10 s with no air and expects exactly one "off" line. It then feeds 1 s of sound and expects "on" to follow. It also checks that no alarm is raised.